Two test suites each build their own copy of the same 400 x 300 print page, red on the left and blue on the right. The copies differ only in small ways, so they can drift apart. The tests should share one definition of this page, so that the print checks always compare against the same picture and coordinates.

Today printMovie in the print end-to-end test and printingMovie in another test both build the same page on their own. Each sets a white background, defines a shape with the two halves at #E02020 and #2040D0, and places it. printMovie also adds a stage-wide button that reports "clicked" with _xmouse|_ymouse. It then runs two frames, while printingMovie runs only one and has no button. I want one fixture in the player fixtures header that takes the first frame's actions and the second frame's actions. I pass the actions rather than a print action alone because the two callers script their frames differently. The button does no harm in the one-frame movie.

The edge case is a single-frame movie. An empty second Actions means the fixture makes no second frame and shows no second frame, so printingMovie keeps its single frame. The header only needs a forward declaration of swf::Actions. The print test should also gain a helper that launches the book and answers or cancels the Print dialog. Tests should still find red and blue at their places and get the same click coordinates.